Several tests build an EntryInput through positional braced initialisation, for example a six-value list where the values are title, username, password, url, notes and OTP link. Nothing at the call site names which value fills which field. Five of the six are strings, so swapping two of them still compiles and quietly stores data in the wrong field. This is a real risk because the editor tests are about which field keeps which value. I want every such construction in the test suites to name its fields, so that readers and reviewers can check them and a reordering cannot hide.

Today the editor tests, and tests in other screens (detail, entry, the add-code sheet and its QML counterpart), create entries with calls like add({"Mail", "alice", "pw", "https://mail.example", "n", kOtpUri}) or pass a positional list straight to bridge::updateEntry. This relies on EntryInput's member order matching the argument order. When a test asserts that a pull's change to one field survives while a typed field wins, the reader has to count commas to learn what "n" or the second empty string means. If anyone ever reorders EntryInput's members, these lists still compile because the types are nearly uniform.

The code already suggests the fix. The pull in ASaveKeepsWhatAPullChangedInFieldsLeftAlone already calls bridge::updateEntry with designated initialisers, EntryInput{.title = "Mail", ...}. So the project compiles with designated initialisers and EntryInput is an aggregate they work on. I'll use that same style everywhere rather than adding a helper or builder to the tests. A builder would be more code to keep up and would sit awkwardly next to the existing designated-initialiser call. Designated initialisers must follow declaration order, so I'll write them as .title, .username, .password, .url, .notes, .otp, which also documents that order. I'll keep every field explicit, including empty strings and .otp = std::nullopt, so each case still states its full input and nothing falls back to a default member initialiser I haven't checked.

The EntryDraft comparisons in the editor tests are positional too, but EntryDraft is a different type with its own field order. I'll leave those alone here. The same pattern appears in the other test files listed above, so each of them gets the same rewrite. This is behaviour-neutral: every test should pass unchanged. The compiler pins the gain, because a designated list that names a missing field or is out of order fails to build.